The day's receivables report gets slow as the number of invoices, receipts and allocations grows. It computes per-document balances with correlated subqueries over receipt_allocations and documents. The report needs to stay fast on large books without changing the figures it produces.

Today the indexes on receipt_allocations cover only doc_id and receipt_id. Every sum of allocations up to a date therefore has to read the matching table rows to filter on date and add up amount_paise. The documents table has no index that fits the invoice filter on doc_type, status, issued_at and cancelled_at. The bills and advances queries elsewhere are being rewritten to aggregate allocations and credit notes once, grouped by document or receipt, and then join. Those scans and lookups need covering indexes so they can be answered from the index alone.

I am replacing the two single-column allocation indexes with (doc_id, date, amount_paise) and (receipt_id, date, amount_paise). Lookups by doc_id or receipt_id still use the leading column, so the old indexes would only be redundant. I am also adding a wide documents index that leads with doc_type and status and includes the selected columns. The existing partial index on against_doc_id stays for credit-note lookups. Since the indexes are created with IF NOT EXISTS, the old index names probably remain in existing databases and may need an explicit drop; that still needs a look. A test should check that bills and advances give the same balances for dates before and after cancellations. It should also check that the query plans use the new indexes.